The detail-transaction form (formDETAILTRANSAKSI) is hard to use with a screen reader or the keyboard. Its captions, such as "Keterangan" and "Periode Bayar", are plain text that is not tied to the fields beside them, so assistive technology announces unnamed edit boxes. The "Data" group box is also not presented the way the other screens now present theirs. Each field should be announced by its caption. The second date of the pay period should say clearly that it is the "S/D" end of "Periode Bayar", not just "S/D". This matters so that operators who rely on assistive tools can enter transactions.

At present buildDataFrame creates a bare QGroupBox for " Data ". Every caption is a freestanding QLabel: the addRow lambda makes one, and so do the hand-placed rows for Keterangan, Periode Bayar and S/D. None of these labels has a buddy or an accessible link to its field. A screen reader therefore meets txt_nilai, txt_keterangan, txt_tgl1 and the rest with no name, and the labels do nothing for keyboard navigation. The sibling screens (formJENISKB, formGL_PERKIRAAN, the daily-transaction and statement screens) are moving to screenparts::groupBox and screenparts::fieldLabel. I want this form built the same way, so that caption-to-field binding is done in one place and not by hand on every screen.

The change is mechanical but has to reach every caption. In the addRow lambda I pass the field through to fieldLabel, which covers most rows at once, including the sideBox row. The three captions placed by hand each need the same treatment: Keterangan with txt_keterangan, Periode Bayar with txt_tgl1, and S/D with txt_tgl2. S/D is the awkward case. Read alone, "S/D" says nothing about what it belongs to, so I also give txt_tgl2 the explicit accessible name "Periode Bayar S/D". That follows the sibling screens, which name ambiguous controls directly, like "Cancel Detail" and the "Pakai …: Ya" radios. I set the name after fieldLabel runs, in case fieldLabel also sets the accessible name from the caption.

Checks I still need: whether fieldLabel handles a composite widget like sideBox well, since a buddy on a container may not pass focus to its radios. I also need to confirm that AccountBox accepts being a buddy. A test should build the form and assert that each caption label's buddy is the expected field. It should also assert that txt_tgl2's accessibleName is "Periode Bayar S/D", and that the frame still reads " Data ".